A dynamic-store update currently reports failure when the new file has already been renamed into place and only the later folder sync fails. A caller that retries would then apply its edit twice. Such an update should count as done and return success.

updateDynamicStore runs the caller's edit on a copy of the store, serializes it and calls writeFileAtomically with nullptr for the replaced out-parameter. Any nonzero error is then mapped through statusFromErrno. That includes a failing fsync of the folder after the rename, when the new bytes already sit in the store. The caller sees a failure even though the write happened, and a caller that retries would redo its edit. PreferencesStore::commit is getting the same treatment: it already passes &replaced and is changing to fail only when the rename did not happen.

I'll match that here. I'll pass a local bool replaced and return kSCStatusOK when error is 0 or replaced is true. A failure before the rename still maps to a status. This function probably keeps no snapshot, so there is no trust flag to clear here. The header comment on updateDynamicStore also needs a line saying that a sync failure after the new file is in place does not undo the write. A test should make the folder's fsync fail after the store's fsync works, check that the update reports success and the new content is there, and check that the next update builds on that content.